When a write fails because the database file has reached the size Access allows, the error message should name the file. Today only open, read, write, lock and corruption failures name it. A full file is a problem with the file itself, so the user needs to know which file it is.

TAccessError builds its message from a jet::Error. Its single-argument constructor uses namesFile(kind) to decide whether the file's path is included. At present that returns true only for Io, Busy and Corrupt. All other kinds leave the path out, because a run's log is about one target file and would otherwise repeat it on every line. The engine is gaining a Full kind, for a file that has reached the size Access allows. That is the file's own condition, like corruption, so it belongs in the path-naming set. The fix is to add Kind::Full to namesFile and to update the comment above the constructor so it says "damaged or full". The two-argument constructor, which takes an explicit withFile flag, stays as it is.

Kinds about data, such as Conversion and Constraint, should keep leaving the path out. A test should raise a jet::Error of kind Full and check that the path appears in TAccessError's message. It should also check that a Constraint error still omits it. The code that actually throws Full from the engine still needs a look, to confirm its detail text does not already include the path, which would print it twice.